Turning a refused byte string into readable text is only possible through a helper that lives in a test/fuzz header. Library users, such as the Python binding, have no public way to report why a diff was rejected. Make that description part of the codec's public API.

Today the inline `describe(const tovra::CodecFailure&)` sits in a header that the comment says is for the tests and fuzz targets. It maps each `CodecError` to a phrase and appends " at byte " plus the offset. For `invalid_node_update` it also appends the nested JSON failure, using the existing `describe` overload for the JSON error and the JSON offset. `encode_failed` returns early with no offset, since the offset means nothing there. Any other caller would have to copy this, and the copies would drift.

I will move the function as it is into the codec source, next to `bytes_to_graph_diff`, outside the anonymous namespace. I will declare it in the codec header right after `CodecFailure`. I am not making it inline in the header: the header would then need the JSON describe overload, and a non-inline definition keeps the header light. The test header's copy has to go, or the two overloads clash. Callers there probably need the `tovra::` qualification or will find it through ADL. A test should pin the exact text for each error, the missing offset for `encode_failed`, and the parenthesised JSON suffix.